The player can set window scale and full screen only on the command line, and has no control over music or effects volume. I want volume and mute options, and settings that persist between runs, including full screen toggled inside the window, so players need not retype flags every launch.

Today SdlOptions carries only scale, fullscreen and the start directory. SdlPlatform builds SdlMedia with just the directory and a wait callback, so audio always plays at full level. toggleFullscreen flips SDL_WINDOW_FULLSCREEN_DESKTOP and forces a repaint, but nobody outside the platform learns of the flip, so a toggle is lost at exit. I add musicVolume and soundVolume to the options, as percents that default to 100, and pass them to SdlMedia. Mute needs no field of its own: main folds it into zero volumes.

For persistence, I keep the platform free of settings-file knowledge. It gets a std::function callback, stored as m_onFullscreenChanged, that it calls with the new state after a toggle. An empty callback must be skipped. main writes back only the saved file values with fullscreen changed, so a one-off command-line flag never gets saved. Tests should check that the command line wins over the file, and that mute yields zero volumes.